When a category controller is not inside a navigation stack, tapping an order row still builds a detail screen and hides the bottom bar, even though nothing is ever pushed. The detail view is created and then discarded. The controller's network and detail callbacks also each hand-roll their own "am I still alive?" checks, which is easy to get wrong. A tap with nowhere to navigate should do nothing. Callbacks that outlive the controller should be dropped in one consistent way rather than guarded ad hoc in every lambda.

Right now `requestAllClasses`, `requestOrdersShowHud` and `didSelectRowAtIndexPath` each build a `QPointer<CategpriesViewController> self` and capture it. Every lambda body starts with an `if (!self) return;` or `if (self && …)`, and every member access goes through `self->`. That works, but the guard is repeated in each callback and is easy to forget when a new one is added. The networking tool accepts an owner object as the first argument to `post` and `postWithHost`, so I can pass `this` and capture `this` directly. The callbacks then read as ordinary member code: `sortSkuDataInArray(models)` and `handleOrders(answer, page)`. This only holds if the tool really drops callbacks once the owner is destroyed, and I should confirm that in its implementation before relying on it. The `requestSerial_` comparison stays as it is, because it solves a different problem: an older page response landing after a newer request has started.

The detail callbacks in `didSelectRowAtIndexPath` need the same treatment, but they go to `OrderDetailViewController`, not the networking tool. For those I wrap the correction lambda with `boundTo(this, …)`, which ties it to the controller's lifetime. The wrapper probably exposes a non-const call operator and may not convert the integer literal on its own. So the grab and give-up callbacks capture it by value, are marked `mutable`, and pass `qint64(-1)` and `qint64(+1)` explicitly. The staleness check inside is unchanged: the section must still be in range and the row there must still have the same `pid` and `cpid` before `resetDataAtIndexPath` runs.

The real behavioural bug is in the same function. Today the section bounds check runs first. After that, the code calls `setHidesBottomBarWhenPushed(true)`, allocates the detail controller, and wires its callbacks. Only at the very end does it test `navigationController()` before pushing. Without a navigation controller, the detail is built and never shown, and the bottom-bar flag is flipped for a push that never happens. I'll fetch the navigation controller once, right after the bounds check, and return early if it is null. Then nothing is created or mutated, and the final push uses the local pointer instead of calling `navigationController()` twice. The content offset reset at the top still happens on every tap, as before.

With the `QPointer` uses gone from this controller, the `<QPointer>` include in the header that pairs with it can go. I still need to check that nothing else in that header needs it. Other controllers, such as the mission and order detail screens, still use their own `QPointer` guards. I'm leaving those alone here.

Tests should cover four things. First, destroying the controller while an order or SKU request is in flight, then completing the request, must not call into it. Second, a response carrying an outdated serial must be ignored. Third, selecting a valid row with no navigation controller must not change `hidesBottomBarWhenPushed` and must not create a detail view. Fourth, the grab and give-up callbacks must adjust the row only when the same `pid`/`cpid` still sits at that section, and must do nothing after the controller is gone.